A few static and member functions still use PascalCase, for example FleetWindowModel::DocumentProblem and SimulatedRadioNumber, and SessionRecovery's Keep, Offer and Restore. The rest of these classes use camelCase (ports(), startEnabled()). Rename them to camelCase so the naming is consistent and callers can guess a name without looking it up.

In FleetWindowModel, DocumentProblem and SimulatedRadioNumber are the PascalCase odd ones out next to camelCase members such as ports() and startEnabled(). SessionRecovery's Keep, Offer and Restore have the same mismatch. Their bodies are fine. DocumentProblem reports FLEET_SAVE_FIRST for an untitled or modified document, and SimulatedRadioNumber matches the simulated-port prefix. So this is a rename only, with no change in behaviour. Calls into CKQ70Doc, such as IsUntitled, GetDataModified and SetCurrentFilePath, keep their PascalCase names. That class has its own convention, and changing it is out of scope.

The declarations in the headers must change together with the definitions. Every call site must follow too: FleetWindow::makeFleet and start, MainWindow::showFleet, startWith and keepUnsavedChanges, and the FleetWindowModel tests. There is nothing new to test. The existing tests for SimulatedRadioNumber's port cases and the saved-document rule just need the new names and should pass unchanged. A full build will catch any caller I miss.